The modern search orders quiet moves only by the hash move, the two killers and history. It does not favour the quiet reply that last refuted the opponent's previous move. That reply is a cheap ordering signal that should produce earlier beta cutoffs and smaller trees. It is wanted as a separate feature that can be switched on or off, so its gain can be measured in games.

Today MarkHashAndKillers gives the table move HASH_MOVE_SCORE and the two killers FIRST_KILLER_SCORE and SECOND_KILLER_SCORE. Everything below PICK_BY_SCORE_FLOOR is ordered by the history keys. I want a counter-move table indexed by the piece on the last move's destination square and that square. It records the quiet move that caused a beta cutoff. During ordering, that move gets a mark right after the killers. COUNTER_MOVE_SCORE equal to PICK_BY_SCORE_FLOOR makes it picked by score alone, and it still sorts below both killers. I only mark entries whose score is below the floor. That way a hash move or killer that happens to equal the counter move keeps its higher mark.

A few edge cases matter. After a null move there is no last move, so the slot lookup returns nullptr. An empty slot holds NO_MOVE. Both cases must skip marking. Storing happens only for quiet cutoffs, next to the bounded-history punishment, and only when the feature flag is set. The table also has to be cleared wherever ClearHistoryScores runs. Its definition and the reset still need a look. A test should pin down three things: a stored counter is ordered after the killers but before other quiet moves, nothing is marked after a null move, and the table is reset on a load.